The wx/GTK dialog-hosting sources have drifted from the project's formatting conventions. Some statements run past the column limit, and some one-line `if`/`else` pairs share a line with their statement. Short `case` labels are sometimes split across lines and sometimes not. Include order also differs from file to file.

I'd like these files brought into one consistent style, so that running the formatter over them changes nothing and future changes don't carry unrelated whitespace churn. Behaviour must not change: every dialog should build, lay out and respond exactly as it does today.

This is purely a formatting pass, with no change in behaviour. In this file, `CreateWidget` is a switch over `ControlKind`. Some short cases, such as `Icon`, `ListView` and `Dialog`, are written on two lines. `TieLabels` has a `sameRow` expression that runs past the column limit, and it puts `if`/`else if` with their scoring statements on the same line. The sibling files repeat the same patterns: `HostedDialog`'s `BindControl`, `AttachList`, `Run` and `PushCalendarChange`, the `LayOutDialog` switch, and `EntryListView`'s value model and sort indicator code. Fixing one file alone would leave the codebase inconsistent, so I'll reformat all of them together.

The target style is what the formatter emits. Short case labels go on one line with their statement, as in `case ControlKind::ListView: return new EntryListView(parent);` and `default: break;`. Over-long conditions and calls break at the column limit, for example `sameRow` moves its right-hand side to a continuation line. An `if`/`else` whose bodies are single statements gets each body on its own indented line. I won't hand-tune any of this. Matching the formatter's output exactly is the whole point, so a later formatter run finds nothing to do.

Include order needs the most care. Today this file lists `<climits>` and the project headers first, then the wx headers, then `<gtk/gtk.h>` in a separate block at the end. The new grouping puts `<gtk/gtk.h>` at the front of the wx block, then `<climits>`, then `AppIcon.h`, `EntryListView.h` and `Text.h`. In `HostedDialog`'s file, a comment warns that wx and GTK must come after the core's headers because both define TRUE and FALSE as macros. There, `<gtk/gtk.h>` only moves within the block that already follows the core headers, so that constraint still holds. In this file, though, the project headers now come after GTK and wx. I still need to check whether `AppIcon.h`, `EntryListView.h` or `Text.h` pull in the core headers that define TRUE/FALSE. Probably they don't, but if one does, the reorder could cause a macro clash. In that case I'd keep the original order for that file rather than fight the formatter blindly.

Nothing else should change. Every expression keeps its operands and operators. For example, the `score` branches still use `10000 + f.rect.y - (l.rect.y + l.rect.cy)` and the `INT_MAX` sentinel. The readonly flag still maps to `wxTE_READONLY`, and the sort-order ternary still selects `GTK_SORT_ASCENDING` versus `GTK_SORT_DESCENDING`. I'll reread each rewrapped line carefully, because a misplaced parenthesis or a dropped `else` is the one way a formatting change can alter meaning.

Verification is mostly mechanical. The project should compile cleanly against wx and GTK, which also catches any include-order or macro problem. Running the formatter over these files afterwards should produce no changes. Since no logic moves, the existing dialog behaviour should stay exactly the same, and there is no new behaviour for a test to pin down. A reasonable safeguard is a quick manual check of a hosted dialog: labels still tie to their fields, list selection forwards correctly, and the calendar still pushes date changes.